When a measurement window with unsaved edits is closed, the program only asks "Daten wurden verändert, trotzdem schließen?". The choice is to throw the changes away or keep the window open. It does not say which document is meant, which is confusing when the main window closes several documents one after another. It also offers no way to save on the spot. The question should name the document and offer to save, discard or cancel. If saving fails or the user backs out of it, the window has to stay open with its changes intact.

Today closeEvent commits any value still being typed into the table. If FInputModified is set, it calls the two-way confirm and ignores the event when the answer is no. The text is a fixed German sentence with no document name in it. WriteFile returns void. It can bail out in two places: when the user refuses to overwrite an existing file under FFileFlag, and when SaveToFile reports an error. A caller therefore cannot tell whether the data actually reached disk. That is exactly what a "Save" choice on close needs to know, so WriteFile has to return bool: false on both early exits and true after setFileId and the cleared modified flag.

I want a three-way answer from the dialog service, askUnsavedChanges returning Save, Discard or Cancel. Cancel and a failed or aborted save both ignore the close event. Discard falls through to accept. For saving I prefer FSaveCommand when it is set, because that is probably the window's normal save path and can ask for a name. Without it, I only write directly if the window already has a file id. An unnamed document with no save command counts as not saved, so the window stays open and nothing is lost.

The message needs a name, so I add DocumentName. For a saved document it is the file name part of FileNameForDisplay(FFileId). For an unnamed one it is the window title. Titles now go through DocumentCaption, so setFileId sets the title that way too. The caption probably carries Qt's "[*]" modified marker, which is why I strip that marker from the title before using it as a name. I add the QFileInfo include for the file name part. DocumentCaption itself and the way the main form names new windows live elsewhere and should be checked to match this.

Tests should cover each choice. Cancel keeps the window open and still modified. Discard closes it and leaves the file untouched. Save writes the file and closes the window. When the save is refused at the overwrite question or fails with a file error, the window stays open and FInputModified is still set. The question text should contain the document's file name, or the bare caption without the marker for an unnamed window.